The image-generation sources are formatted by hand, and it shows. Trailing comments are padded with runs of spaces to line up in columns. The coordinate-strip table packs two entries onto most lines. Early returns sit on the same line as their `if`. Every edit to a field name or a table entry forces re-alignment of neighbouring lines and makes reviews noisy. I want these files to follow one consistent, mechanical layout: single-space trailing comments, one statement or table entry per line, and bodies on their own line. The generated images must stay exactly as they are.

The coordinate-strip code currently describes each strip with a `StripDef` holding an id, width, height, `Edge`, first cell position, cell length, and the `labels` and `flipped` flags. The `defs` array in `writeCoordinateStrips` lists the strips, and most source lines carry two initializers side by side. Only one line carries a single entry, the one for id 132. The trailing comments on the `Edge` enum, on the `StripDef` fields and on `across` in `drawStrip` are pushed out with several spaces so they line up. The save loop puts `return false` on the same line as its `if`. None of this is wrong behaviourally; it is just a hand-maintained layout.

The need comes from how fragile that layout is. Column-aligned comments have to be re-padded whenever a declaration's length changes, and the whole block gets touched. Pairing two table entries per line means that changing one strip shows up as a change to its neighbour too. The pairing is also uneven, so it is hard to scan the table by id. A mechanical formatter would rewrite all of this anyway, probably in exactly the direction I want. So I'd rather bring the files to that form once and keep them there.

I could instead keep the paired rows and align them into columns, or fence the table off from formatting so its hand layout survives. Both keep a special case that someone has to maintain by hand. One initializer per line is plain and diff-friendly. It also makes each strip's id the first thing on its line, which is what I look for when matching ids against the layout rows. For comments I'll use a single space before `//` rather than alignment, so that no comment depends on the length of its neighbours.

The real risk in a reformat like this is accidentally changing data while splitting lines. I need to carry over every entry in `defs` with the same values and in the same order. That includes the irregular ones. Id 136 uses first 2 and cell 23, unlike its partner 131, which uses 14 and 24. Ids 132, 152 and 153 are the Bottom strips without labels. The `flipped` flags alternate within most pairs and must not be swapped when the pairs are separated. The semantics of the loop must stay the same: stop and return false on the first failed `save`, otherwise return true.

The same rules belong in the piece-drawing source so the project is consistent. There, the `GlyphStyle` field comments lose their padding. The `GlyphSet` constructor's member initializer moves to its own line. The save-and-return in `writeSet` is split the same way. The chained `lineTo` calls in `toonShape`, including the rook's crenellated top, go one per line. The knight's `cubicTo` comments get single spacing. The points in those paths must stay identical and in order. Other sources in the project probably need the same pass, and I should check them.

To pin this down, the strongest check is to run the generators before and after and confirm every written image is byte-identical: the strips for each id in `defs` and the piece sets from `writeSet`. That proves no table value or path coordinate moved. Alongside that, a formatting check over these sources should report nothing to change, so the layout doesn't drift back.